The logger-parameter library interface takes a mutable CAppConfig& for each of its Quillet entry points and for the FTP2-to-Vellquay upload check. The library only needs a few settings, so the whole application configuration stays open to it and to anything that mocks it. The interface should receive a narrow, read-only bundle of the settings it actually uses. Test doubles that implement the interface must keep compiling and behaving exactly as before.

At present, every ILoggerParamLibrary entry point except QuilletDLLGetVersion gets a CAppConfig&: QuilletWizardDownload, QuilletAdvancedDownload, QuilletWizardUpload, QuilletDisplayParamsFromDataHeaderFile and CheckPromptPerformFTP2ToVellquayUpload. The RecordingLoggerParams fake in this test file overrides each of them. None of those overrides reads the config. The one that does real work, QuilletDisplayParamsFromDataHeaderFile, records the header path and start offset, checks that icons is not null, and returns 1.

The interface is moving to a const LoggerParamSettings& in that parameter slot. Every override has to follow, or `override` stops compiling, so the change ripples into several test fakes: this one, StartupLoggerParams, ScriptedLoggerParams, and the fakes that record calls. The Kelvory transducer editor is getting the same treatment with a TransducerSettings type. The logger file import path is also dropping its local ImportSettingsFromConfig helper, which suggests callers now build the settings bundles up front. I could have left the parameter as CAppConfig& and made it const, but that would still give the library the whole config. A dedicated struct states exactly what the library depends on and lets tests build the argument without a full config.

For this file the edit is only a signature change. The bodies and return values stay as they are, so the existing test that records shown headers should pass unchanged. I still need to check the production caller and the real library implementation, which must construct a LoggerParamSettings from config. That construction is probably where any behaviour could shift, so a test there should pin down which config values end up in the settings.